Users on the desk can be added, given a new password, disabled and listed, but a disabled user can never be brought back and a user's role can never be changed. The only way out is a new user under another name. Disabling also has no guard, so the last admin who can sign in can be shut out. Names also cannot be e-mail addresses, which many sites use as sign-in names. Wanted: `user enable` and `user role --role …` commands; a refusal to disable or demote the last enabled admin; and names that may contain '+' and '@' after the first character.

Today `Ledger::disableUser` opens a write, settles the change time, and reads the stored user. It checks that the row fits the users' chain, then refuses a missing user or one who is disabled already before it writes a "user-disabled" event. There is no matching event for enabling or for a role change. The users' rows are only trusted once the chain's events agree with them: a new process refuses a row that "does not fit its chain". So any new kind of change has to be an event, and whatever replays the users' events needs to learn the new kinds. Otherwise a re-enabled user or a new role would look like tampering on the next open. I still need to look at the state code and make sure it replays "user-enabled" and "role-changed".

Three near-copies of the disable path would drift apart. Instead I fold them into one private `changeUser(name, kind, role, …)`. `disableUser`, `enableUser` and `changeRole` become thin callers. `changeRole` first runs `checkUserRole(role, false, …)`, so a role no desk has is refused before any write starts. The shared body keeps the existing begin-write, time and `userFitsChain` steps. It then refuses the cases that change nothing: disabling a disabled user, enabling one who is not disabled, and giving a user the role they already have. The last message reads "is an admin already", "is a staff already" or "is a viewer already".

For the last-admin rule I could count admins from the rows. But the rows are exactly what the chain distrusts, so I take the count from the replayed users' state (`caughtUp("users", …)`). I count the other users who are admins and not disabled. A change "loses an admin" when the target is an enabled admin and the change either disables them or gives them any role other than admin. If it loses an admin and no other enabled admin remains, the change is refused with a "last admin" message. A disabled admin does not count, because they cannot sign in. That is why demoting bob is refused after alice is disabled, and allowed again once alice is enabled.

The name rule widens to let '+' and '@' appear anywhere but first, next to '.', '_' and '-'. "carol+desk@example.com" is then accepted and "@example.com" still fails. The message lists the new characters and says a name is a word or an e-mail address.

Around this, `Desk` gains `enableUser` and `changeRole`. Like `disableUser`, each sets the ledger's clock and takes the write mutex. A comment on the header records the last-admin rule. The command line learns "role" (which only takes and requires `--role`) and "enable", and the usage text lists them. The printed result is "user NAME enabled" or "user NAME: role ROLE", or the JSON form.

The tests pin down the following. In the name table, "@example.com" is refused and an e-mail-like name is added, which makes a third "user-added". A step table covers the following:
- disabling and demoting the only admin are refused
- a bogus role, the same role, enabling an enabled user and an unknown user are refused
- promoting bob, disabling alice, demoting bob while he is the only admin who signs in (refused), enabling alice, then demoting bob all behave as expected.

After that, the event kinds must be exactly the successful steps, and the chain must verify. The ledger is then reopened. Alice must sign in as admin and bob as viewer, which proves the replay. Finally, writing `role = 'admin'` into bob's row behind the chain's back must make his sign-in fail with "does not fit its chain".